The board tests are cluttered. The first test walks the pit ring by hand and checks own_row, although the sowing order is already covered against the rules model in games_test.cpp, so the same facts live in two places. The file also includes a test header it may no longer need. In the new-game test, the positional Match initializer is formatted one value per line, about twenty lines that are hard to read. The board tests should check only what the board layer owns, and that initializer should read compactly again.

The first board test does two jobs today. It checks that next_pit steps from (1, 6) to (0, 6), from (0, 0) to (1, 0) and so on, that every pit comes back to itself after kPitCount steps, and that own_row maps players 1 and 2 as expected. Then it checks screen points such as top_seed_point(0, 3) and how screen codes tolerate offsets. The sowing order belongs to the rules. A note says games_test.cpp exercises it against the rules model, so here it is only a second copy that would have to be kept in step. I am dropping the ring walk and the own_row check, keeping the point and tolerance checks, and renaming the test to match what is left. I am leaving a one-line comment saying where the sowing order is tested, so nobody adds the checks back.

The fake_platform.h include looks unused once the ring checks go. net_link, screen and the state helpers probably come in through tests/states.h. This still needs a build to confirm, because the new-game test touches net_link.waiting_text and the inbox.

In NewGameAfterGame, the Match aggregate is positional, with twenty-one fields. The formatter splits it onto one line per value. I could name the fields with designated initializers, but that is a wider change than this tidy-up calls for. Instead I am wrapping it in clang-format off/on so it stays on two dense lines, as the sowing test does with its own Match literal. The values, including game % 2 == 1 and kDraw, must stay exactly the same and in the same order, so the test still pins down the same state after each of the four games.